Each chooser on the laser device (degrees, increment, units, reflector bits) repeats the same steps: refuse unless offered, check the name against the known choices, store it, mark it set. The choice-group enable operations repeat each other too. I want one shared path so these stay consistent.

Today chooseDegrees, chooseIncrement, chooseUnits and chooseReflectorBits each call refuseUnless and then checkChoice, store the caller's text, and set their own Set flag. Degrees and increment also use the matched entry to look up their double value. I will put that sequence in one KvLaser member, since refuseUnless and checkChoice are already members. It takes the operation name, the refusal text, the offered flag, the names and joined string, and pointers to the chosen string and Set flag. An optional out-pointer for the matched entry defaults to null, so units and reflector bits need not pass one.

The caller's text is what gets stored, not the matched name, same as now. The entry and the flag are written only on success. For the enable operations I am declaring a second helper that takes the default choice and a pointer to the chooser member. The default it applies must not leave the Set flag true. Its body still needs writing, and the existing enable functions need a look before they are folded in.

Tests should check four things:
- Not offered: returns false and leaves the stored choice alone.
- Unknown name: returns false.
- Valid name: stores the text, sets the flag, and updates the degrees and increment doubles.
- After enabling: the flag is still unset.